The test-server helper's long QString `.arg()` chains in `startServer` and `uri` don't follow the project's formatting style. Other files are being reformatted in the same pass. We want this code laid out the way the formatter expects, with the same behaviour, so a formatting check passes cleanly and style-only diffs stop creeping into later changes.

Two spots in PgCluster put a whole `QStringLiteral(...).arg(...)` chain on one line. In `startServer` the pg_ctl options string is wrapped once after the `=` and then runs the chain on the next line. In `uri` the return statement is one long line. Other files are getting the same treatment: include lists sorted, long stream and boolean expressions re-wrapped. So this is a pass to bring code into line with the formatter, probably clang-format with its column limit. I'll match what the tool produces, placing each `.arg()` call on its own continuation line, rather than picking a wrapping by hand that the next formatter run would undo.

Nothing semantic can change. The format strings, the order of `.arg()` calls and their arguments (`socketFolder()`, `port()`, `database`, `user`) must stay exactly the same, because placeholder substitution depends on that order. No new test is needed. The existing shared-index tests already start the server and build URIs through these functions, and they should keep passing unchanged.